When another process swaps a subfolder for a symbolic link while a folder scan runs, the scan can end up following the link and cataloguing files from a tree the user never chose. This matters most in trees deeper than the number of folders the scan keeps open, where some folders are reopened by walking down from the root rather than from an open parent. Whichever way a folder is reached, a link that has replaced it, or any folder on the way to it, must not be entered, while untouched folders are still scanned in full.

Today the fake file services in this test file model a folder that "stands replaced by a link" through the `replacedByLinks` set. That only covers the case where a folder is opened again from its listed parent. When the scan reopens a folder by walking down from the root with `StartEnumerationBelow`, the fake has no override of its own, so tests of the scanner's logic cannot show what happens when a folder on that walk has been swapped. If the native services are to refuse links below the chosen root along every route, the fake should behave the same way, or the scanner tests could pass only because the fake is more lenient.

So I give the fake its own `StartEnumerationBelow`. `relative` starts with a slash, so I search for separators from position 1. For every proper prefix, `root` plus `relative` up to that slash, and then for the full path, a hit in `replacedByLinks` returns an empty enumeration, built with index -1 just like a missing folder. Only when nothing on the way is replaced do I record the path in `startedPaths` and enumerate `FolderAt(path)` as before. I never check the root itself, because that is the folder the user chose and it is not "below" anything. I also update the comment on `replacedByLinks` to say "opened again" rather than "looked at again", since the set now governs opening by either route.

I considered having the fake signal an error rather than return an empty listing. An empty enumeration matches how the fake already handles a path with no folder, and it matches the native test for services elsewhere, which expects nothing to be found under a swapped folder. That keeps the scanner's handling simple: a swapped folder looks like an empty one and gets skipped.

For the native scanner I add a race test. It builds a chain of folders under "top/d" that is `kMostOpenFolders + 20` levels deep, with a file at the bottom, and adds four side folders, "side1" to "side4", directly under "top/d", each holding one file. Because the chain is deeper than the number of folders the scan holds open, some side folders will probably be reached after their level was read ahead, and others from an open parent, depending on the folder's order. Either way the hook fires at `BeforeOpenSubfolder`. There, for names starting with "side", the test renames the real folder aside to ".moved" and puts a symlink to an unrelated tree containing "outside.txt" in its place. This needs `<cstdio>` for `std::rename`.

The test loops over swapping and not swapping. Without the swap, the scan must find the bottom file and all four inside files, which proves the tree shape works and that the hook changes nothing by itself. With the swap, the scan must find only the bottom file, with nothing from the outside tree and nothing from the moved folders. I sort both lists before comparing them, because the order of discovery depends on how the folders are read.

I also count the swaps and require exactly four when swapping and zero otherwise. Without that count, the test could pass trivially if the hook never fired on one of the routes, and the race would not really have been played against every side folder.